Loading the service configuration file, or a PEM file of trust anchors, currently reads whatever the path points at in full. A wrong path to a huge file or to something endless like /dev/zero would then be read without limit. The loaders should refuse anything that is not a regular file or is too large, and report it plainly. A file of exactly the maximum size must still load.

Today ServiceConfig::load opens an ifstream, pipes rdbuf() into an ostringstream and only then checks the stream. Nothing limits how much it reads, and nothing stops it following a path to a device. TrustAnchors::fromPemFile hands the path straight to BIO_new_file, so it has the same gap. The project already has AtomicFile::read, and I intend to call it with a byte cap for both loaders. It returns an optional that is empty on failure. I can then parse the JSON from the returned string, and give OpenSSL the text through BIO_new_mem_buf. I prefer that to adding size checks to the ifstream path because the size test lives in one place. The config error detail will say that the file cannot be read, is not a regular file, or is larger than maxFileBytes bytes. maxFileBytes is 1 MiB and goes in the header. A valid config is only a few kilobytes, so that is generous. TrustAnchors gets its own maxPemFileBytes.

The tests need to pin the boundary exactly. A file padded with trailing spaces to exactly the cap still loads, because trailing whitespace is valid JSON. One more byte fails. That failure must keep the generic "could not be used" message, and the detail must mention "larger than 1048576 bytes". /dev/zero must be refused. An empty file should still report "Not valid JSON". The PEM test mirrors this with padding after a certificate that is written out.